A wave format record does not survive a load-and-save round trip. If its size field disagrees with the actual chunk length, which files with extended records can cause, the saved record comes out short or different. The fuzzer only checks records whose field claims at least 16 bytes. Loading and saving should reproduce the record exactly, and the fuzzer should check every record.

Right now LoadFormat grows the record by comparing format_->size() with the chunk size. That size field came from the previous file and says nothing about what was actually allocated. SaveFormat then writes the smaller of the size field and the capacity. In files, the field at offset 16 counts the bytes that follow an 18-byte record, not the record itself, so the written length has nothing to do with the chunk that was read. The fuzzer works around this by skipping the comparison when size() is below 16.

My fix is to grow the record by Capacity, read the whole chunk, and remember how many bytes the read returned in fileChunkSize_. SaveFormat writes that many bytes, capped at capacity. A record built in code, where fileChunkSize_ is zero, still uses its size. Reinterpreting the size field would be guesswork, so I don't. A zero-byte or failed read counts as "built here", and that may need a look. The fuzzer can then drop the size guard and compare kBaseSize bytes every time. A short chunk leaves the default bytes in both fresh buffers, so the comparison still holds.